When a large packed file is extracted and the user stops partway, the per-file report should always match what is on disk. If the file is there, it must be whole and reported as written. If it is not, it must be reported as stopped, with nothing left behind. The current check only covers a two-worker run and loosely accepts either overall result. The single-worker path, where progress comes in the middle of the file, is never pinned down. A stop there should reliably cancel the file, and the test should cover both worker counts.

The existing test builds a single 96 MiB packed entry and uses a recorder that sets the stop flag on the first `OnExtractBytes` call. It runs only with `settings.workers = 2`. It then branches on the returned `ExtractEnd`: on `Stopped` it expects no writes, one `Stopped` failure and an empty folder; otherwise it expects `Finished` and one written file. That makes the test unfalsifiable for the interesting case. Depending on timing, whatever the extractor does passes, and the one-worker case is never exercised.

With one worker, progress is reported on the same thread that decodes, so the first report lands mid-file. The stop must then take effect and the result must be `Stopped`, with nothing written and nothing on disk. With a pool, the report may arrive only after the file is complete. The honest branch is therefore what actually sits on disk, not the return value. If the folder is empty, I expect `Stopped`, an empty `written` and the single `Stopped` failure. If the file exists, its bytes must equal `f.entries[0].data`, it must be in `written`, and `failures` must be empty. I deliberately do not assert the overall `ExtractEnd` in that second branch. The stop flag is set either way, so probably the extractor may still return `Stopped` even though the file finished, and the per-file report is what must agree with the disk.

I loop over worker counts 1 and 2 with a fresh `Stopper` and settings each time, clearing `f.out("content")` first so leftovers from one run cannot satisfy the next. Failure messages in the stopped branch carry the worker count. If the single-worker path does not currently check the stop flag between block ranges, the extraction code will need a matching change, which I still need to confirm.